The weather worker hands its job results back through a set of getters: GetLastWeather, GetFsuipcWeather, GetSimConnectMetars, GetXPlaneMetarLines, GetXPlaneWindLines, GetXPlaneWeather and GetLastDecode. A caller has to read these from inside the handler of the finished signal, and they only ever hold whatever the last delivered job left. That coupling is fragile and puts a second copy of every result in the worker. Each job's results should reach the GUI thread together with that job's end, so receivers get exactly what that job produced.

Right now each finished job fills a private Outcome struct. It carries the id, name and code plus optional fields: the FSUIPC weather, SimConnect METARs, X-Plane METAR and wind lines, the X-Plane weather, the nearest reports, and the decode result. run() pushes the Outcome onto m_state->pending under resultsLock. It then queues DeliverNext() onto the GUI thread. DeliverNext pops the oldest outcome, and while still holding the lock it copies each present optional into a matching "...Out" member of State. After that it emits sigFinishedDecodeWeatherData for a decode job, and sigFinishedJob. The getters read those Out members under the lock. This works, but only as long as the handler reads during the signal. Every result is also stored twice: once in the outcome and again in State.

The cleaner shape is to send the outcome itself. I will make the outcome a public type, WeatherJobResult, in its own header. I'll move WeatherDecodeResult there too, plus a named type for the nearest reports in place of the file-local LastWeather. I also rename the last field to nearest, which says what it holds. DeliverNext then just pops the front entry and emits a new signal, sigJobResult(outcome), just before the existing decode and finished signals. All the Out members, the getters and the copying block go away. Of what resultsLock guards, State keeps only the pending deque, now holding WeatherJobResult, and the comments on resultsLock and m_mutex are updated to match.

I considered keeping the getters and only adding the signal. But that would keep the duplicated state and the "read it during the handler" contract alive, which is exactly what is fragile. I also considered adding the payload to sigFinishedJob. That would change a signal other code connects to by its int, QString, int shape, so a separate signal emitted first is less disruptive. The order matters: a receiver of sigFinishedJob can rely on the results having already arrived for that same job. I'll document that ordering in the header.

The signal is emitted on the worker object's own thread, through a queued invokeMethod on this. Direct connections on the GUI thread need no registration. Queued or cross-thread receivers, and QSignalSpy on this signal, need the type registered, so the constructor calls qRegisterMetaType<WeatherJobResult>(). The new header probably also needs Q_DECLARE_METATYPE for that, which I should check. DeliverNext still returns early when pending is empty, so a stray invocation emits nothing.

Other code still needs a look. Any callers of the removed getters in the GUI or simulator glue probably call them from a sigFinishedJob handler. They have to switch to sigJobResult and read the matching optional. They should also check that the optional is set, because jobs that never fill a field leave it empty. RunJob and NewJobDecodeWeatherData change their parameter type. The nearest-weather cases now assign s.last to outcome.nearest.

The tests should collect every sigJobResult into a list. In the ordering test, the id/name/code triples of the results must match the finished-signal sequence exactly. That pins "same job, same order". The decode entry must carry decode, and the nearest-job entry must carry nearest. The bad-bundle test should read adopted and the counts from the last result's decode. The test where two nearest queries run back to back should read each ICAO from its own result's nearest. That shows results no longer bleed between jobs.